Writing out every string value currently runs a hand-rolled, byte-by-byte UTF-8 well-formedness check before the text is emitted. This scan sits on the hot path of serialization and is slow for large documents. The check should be as fast as possible while keeping the exact same output, including the existing replacement behaviour for malformed text.

Right now writeValue calls isWellFormedUTF8, which walks the string one sequence at a time using wellFormedSequence from the Utf8 header and returns false on the first invalid sequence. Only when that fails do we fall back to nlohmann's dump with error_handler_t::replace. Otherwise the text is copied through with just nlohmann's escapes applied. Nearly every value is valid, so the scalar scan costs time on every string for a branch that is almost never taken. simdjson::validate_utf8 does the same yes/no check with SIMD. Using it lets me delete isWellFormedUTF8 and, in this file, the include of the Utf8 header. I keep the comment about nlohmann passing well-formed input through unchanged, because the fast path still depends on that.

Correctness hinges on both validators agreeing on what counts as well-formed, meaning overlongs, surrogates and code points above U+10FFFF. wellFormedSequence probably follows the strict definition, but I still need to confirm that. The build also has to link simdjson, and I need to check whether the Utf8 header is still used elsewhere. Tests should feed in valid multibyte text, empty strings, truncated sequences, overlongs and encoded surrogates, and they should assert that the output is byte-identical to what we produced before.